Each platform backend carries its own copy of the code that copies a decoded bitmap onto a surface, frees a bitmap, and widens RGB565 pixels to 32 bits. These copies can drift apart. The backends should share one implementation, so pictures look identical everywhere and fixes land once.

The web bitmap loader defines `copyBitmap` and `deleteBitmap`, and another backend's loader has the same two functions line for line. `copyBitmap` returns early if either pointer is null. It clips to the smaller width and height and memcpys each row of `uint16_t` pixels. The web backend also has a private `widen` that repeats each channel's top bits into its low bits and packs R into the low byte. That is the same layout the SDL side's `convertRgb565ToAbgr8888` produces, so both can use one shared converter. I'm removing both loader copies of `copyBitmap` and `deleteBitmap`, together with the `<algorithm>` and `<cstring>` includes that only `copyBitmap` needed. One shared definition still has to exist, with its declaration probably in `backend.h`. That needs a check so that both backends still link.

For the icon, I convert the whole buffer first and then zero the pure-green pixels. That gives the same result as the old per-pixel ternary. Tests should cover several things. `copyBitmap` into a smaller surface and into a larger surface should clip rows and width correctly. Null arguments should do nothing. For widening, 0xFFFF should give 0xFFFFFFFF, 0x07E0 should land in the green byte, and ARGB and ABGR should put red and blue in swapped positions.